fillPixels is the only plain array pixel operation that does not go through the shared SIMD transform path. It is a bare std::fill_n. It should work like the other fill operations do, with the same vector widths, and the existing array test suite should check it like its siblings.

At present fillPixels calls std::fill_n whenever n is positive. addFillPixels and subFillPixels instead pass a functor to transformPixels, and each functor has a scalar operator plus SSE2 and, optionally, AVX2 overloads. I want fill to follow the same pattern. So I am adding a FillColour functor whose overloads ignore the destination and return the colour: the uint32_t itself, _mm_set1_epi32, or _mm256_set1_epi32 under PIXEL_OPS_WIDER. fillPixels then becomes a one-line call to transformPixels. I am assuming transformPixels handles n <= 0 and the tail pixels the way the add and sub fills depend on it to, but I need to check that it handles zero and negative n as well as the old guard did.

In the tests, fillPixels is missing from kArrayCases. I am adding an entry next to addFillPixels and subFillPixels that ignores the source and the level and passes the colour. The existing harness should then confirm that every lane width matches the scalar reference, including lengths that are not multiples of the vector width.